The check "does this text contain a Cyrillic letter, so its words are Russian" is written out by hand in several places in the reading code. This file keeps its own private copy. The copies should share a single definition so that they cannot drift apart, and the behaviour should stay exactly as it is.

In this file, `language_of_words` scans a wide-string view. It returns 1 as soon as it meets a character in the range 0x0400 to 0x04FF and returns 0 otherwise. Its only job is to pick the language argument that `single_number_length` passes to `read_single_number`. The number-words code has its own `is_cyrillic` loop, and other reading helpers also repeat the lower-casing and ё-to-е folding by hand. These are the same ideas written several times over. I am adding a shared `holds_cyrillic` to the reading text helpers, next to `folded_letter`, and using it everywhere the check appears.

Here I drop `language_of_words` and call `holds_cyrillic(text) ? 1 : 0` directly. Keeping a thin wrapper that returns an int would only be another name for the same check. The range stays inclusive at both ends, so the answer is unchanged for every input, including empty text, which still gives 0. I should confirm that this file already includes the header that now holds `holds_cyrillic`, and add the include if it does not. Existing tests of `single_number_length` on Russian and English text should pass unchanged. A useful extra test pins the boundaries: 0x0400 and 0x04FF count as Russian, and 0x03FF does not.